The status bar class has a public accessor whose only job is to let a width test reach its three panels by number. Production code has no use for it, so the test dictates the widget's interface. Drop that accessor and have the width test find the panels on its own, the way a user sees them: left to right along the bar. It should still check the clock and lamp show their text whole and panel one takes the rest.

Today WindowStatusBar::Panel(int) maps 1, 2 and 3 to statusPanel_, clockPanel_ and lampPanel_, and returns null for any other number. The width test dereferences bar.Panel(1) through Panel(3) directly, and nothing else probably calls it. That is test scaffolding living in the widget's header. I remove it from both the header and the source. The test then discovers the QLabel children itself. I use findChildren with Qt::FindDirectChildrenOnly because QStatusBar parents its own widgets, and recursing could pick up nested labels. Child order follows creation and reparenting, not screen position, so I sort by x() to get left-to-right order. That order matches what the test means by panel one, two and three. The test already settles events before reading widths, so the geometry should be laid out when it runs.

The test has to fail cleanly if the bar ever holds more or fewer labels than expected. So I assert the count is exactly 3 before indexing, which replaces the old silent assumption that each Panel call returned non-null. Sorting needs std::sort, so the test pulls in algorithm. The rest stays as it is: the bar is still 510 wide, panels two and three still have to show their text whole, and panel two is still at least 24 wide.